The node cache for each account is stored in user defaults under the bare account name. An account whose name matches a session key, such as login_status or login_username, therefore overwrites the sign-in state, and deleting that account's node removes the state too. The node entries should live apart from every other setting, with no risk of collision. Nodes that existing installs have already saved under the bare name must still be found once and must not come back after deletion. Other texts that share such a name must be left alone.

Today `Login::saveUacNode` writes the node's JSON text straight under the account key. The existing test shows this: after saving ann's node it expects `defaults_.text("ann@example.com")` to hold the record text. That key space is shared with the session entries `login_status`, `login_username`, `login_uac_node` and `login_auth_data`. It is probably shared with other per-user texts as well, such as the country entry, which seems to be stored under a name built from the username. Saving a node for an account literally called `login_status` would replace the boolean sign-in flag. `delUacNode("login_status")` would erase it.

The fix I want is a dedicated prefix for node entries, `uac_node:` followed by the account key. One alternative is to keep the bare key and reject reserved names, but that only covers names I know about today, and any future setting could collide again. Another is to nest all nodes in one dictionary value, but that changes the stored shape more than needed and makes the migration heavier. A prefix keeps one JSON text per account, which the existing test name promises, and fixes the collision for every name.

Existing installs hold nodes under the bare key, so reading has to fall back. When the prefixed entry is missing, `getUacNode` looks at the bare key. If that text parses as a node, the reader moves it to the prefixed key, removes the bare one, and returns it. The move happens once, and later reads hit the new key. The hard part is deciding what counts as a node. A country record like `{"code":"+49"}` is valid JSON and could parse into a record with every field absent, so the check has to require something node-specific rather than just parsing without error. Any text that fails stays where it is and is not returned. Deleting needs the same care. `delUacNode` removes the prefixed entry and also a bare legacy entry that passes the node check, so an unmigrated node cannot reappear on the next read. Non-node texts and session keys survive.

The corrupt-text case stays as it is. With `not json` under the new `uac_node:bob` key, the read yields nothing. `currentUacNodeAccountKey` and `saveCurrentUacNodeKey` should behave the same, so those assertions remain. Only the keys the existing test inspects and writes change to the prefixed ones.

For tests I pin down four things. First, every session key name round-trips as a node while the login flag and current username stay intact, and the flag also after deleting the node for `login_status`. Second, a bare legacy node is moved exactly once, and the bare key ends up free. Third, a country-shaped text is neither taken as a node nor deleted. Fourth, deleting an unmoved legacy node makes it gone for good.

While I'm in this file I also want broader coverage of the rest of `Login`, so the prefix work does not quietly break it. With a `MemoryKeychain` installed, I check the keychain password, the `isNewAccount` and `curUid` paths (the raw name without a record, the MD5 of the uid with one), and the phone, e-mail and ally accessors. I also check Apple ally selection by login type, and that `doLogout` keeps the name and password while `clearCurrentUser` drops them along with the current account's node. The current node account key must still survive that. A country JSON round trip, including an empty record, rounds this out. I reset the standard keychain at the end so other tests are unaffected.